The concurrent append/read test for ObjectTrace waits on a shared "done" flag and reads for as long as the writer runs. It may read zero times, or an unbounded number of times, depending on scheduling. It should make a fixed, known number of reads alongside the writer, like the other concurrency tests in the suite.

Right now ConcurrentAppendsAndReadsKeepEntriesPaired starts a writer that appends frames 1 through 500 and then sets a std::atomic<bool>. The main thread loops on `while (!done)` and checks that getBox8ImageArray().size() stays at or below 8. How many reads happen depends entirely on scheduling. If the writer finishes before the loop starts, nothing is checked. If it is slow, the loop spins and emits an unbounded number of expectations. The flag exists only to drive that loop.

I'll replace it with a fixed 500 reads, matching how the DetectorRois test does 200 reads against 200 pushes. Then the atomic and its include can go. The reads may still land before, during or after the appends, and that is fine, since the bound of 8 must hold at every point. The join and the final check that size() is 8 and confirmed() stay as they are. Those checks pin down that the capacity is respected and that confirmation is reached once the writer is done.